When a program is stopped while it is building the phrase cache, its half-written work file stays beside the data set for good. Each such interruption leaves another stray file. The work file is also named only after the process, so two builds running at the same time inside one program would write into the same file.

Wanted: leftover work files from programs that no longer run are cleared away. Work files from running programs, and any unrelated files, are left alone. Each build gets a file of its own. The build should also avoid needless per-body work, since it reads every body twice.

Today `BuildPhraseCache` writes into a `WorkFile` named after the cache path plus `getpid()` and ".tmp". It renames that file into place when it succeeds and removes it when it fails. That covers every way the function can return, but not a process that is killed partway through. A killed build leaves the file behind, and no later build ever looks for it. The name also holds only the pid, so two calls in one process, for example from two threads, would open the same work file.

For the naming, I add a per-call number taken from a static `std::atomic<unsigned>` counter after the pid. That makes names unique within a process without locking, and they stay unique across processes through the pid. I keep the pid at the front of the name on purpose, because that is what makes cleanup possible. A random or mkstemp-style name would avoid collisions too, but it would say nothing about who owns the file. With the pid in the name, a later build can tell whether the owner still exists.

For cleanup, before creating its own work file, the build lists the cache's folder. It looks at names that start with the cache file name plus "." and end in ".tmp", and reads the number right after the prefix with `strtol`. Parsing stops at the next dot, so both the new "pid.n.tmp" form and the older "pid.tmp" form yield the pid. A file is unlinked only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, and that file must stay. Files of live processes, including this one's, are kept. Any name without a positive pid, or one that does not match the pattern, is skipped. Directory errors end the scan quietly through the `error_code` overload, because cleanup must never make the build fail. A reused pid can keep a dead file alive a little longer, which is harmless.

Separately, `BucketsOf` builds a vector for every body, sorts it, and removes duplicates. That is only needed to visit each bucket once per body. The `last` array already records the last body seen in each bucket, and bodies arrive in ascending order. So a bucket whose `last` entry equals `k` has already been counted for this body, and `last` alone can do the deduplication. I replace the helper with one that calls back with the bucket and its previous `last` value and then sets the entry to `k`. The visiting order within a body changes, but each bucket's list still gets at most one entry per body, in body order, so the output bytes stay the same. Both passes must use the same helper so the sizes from the first pass match the bytes written in the second. `last` is already refilled with `UINT32_MAX` between the passes. In the gram scanner, I swap the byte-by-byte search for the terminating zero for `memchr`, with the same result.

New includes are needed for `signal.h`, `<atomic>`, `<cstdlib>` and `<filesystem>`, and `<random>` can go. Other places that build or recognise work-file names probably need a look to see whether they expect the old pid-only form.

A test should create three files: one named with a pid that cannot exist, one named with this process's pid and some counter, and one unrelated file in the same folder. After building the cache, only the first should be gone. The existing tests for concurrent builds and cache contents should keep passing, which checks that the bucket rewrite produces the same cache.